The export benchmarks measure CSV and the binary format against a hand-written baseline, but two cases have no measurement. The first is tab-separated text export. The second is exporting straight to a file. Saving to a file now collects the whole export and then replaces the target file in one step, so a failure part-way keeps the old file intact. That safety should not make saving noticeably slower. I want benchmarks for text export and for CSV export to a file. Each should compare against writing the same bytes directly, confirm that both produce identical output, and flag a large slowdown.

Today each export benchmark goes through RunExportBenchmark. It takes a label, the exporter class, and a direct writer that builds the expected bytes into a TMemoryStream. DirectCsv is such a writer. There is none for text, so the tab-separated exporter, TDBGridEhExportAsText, is never timed. All of these benchmarks stay in memory, so the file path of ExportToFile is never measured either. That path now keeps the export's pieces and puts the file in place whole, and that extra step is what I most want to watch.

For text I am adding a direct writer next to DirectCsv. It emits the header "ID\tNAME\tPRICE\tDAY" and then, for each row, "\r\n" followed by the four cells joined by tabs. There is no trailing line break. Cells are formatted with IntToStr, FloatToStr and DateToStr, then converted through StringToAnsi, which matches what the text exporter should produce for this data. One edge case matters. The text exporter now quotes cells that contain tabs, line breaks or a leading quote, and my writer does not. The benchmark table probably has no such cells, but I still need to check that. I should also confirm that RunExportBenchmark compares the two outputs, so that any divergence is reported rather than hidden.

The file benchmark needs its own function rather than another RunExportBenchmark call, because both runs end on disk. For the baseline I write DirectCsv's bytes with WriteFileAtomic. That is the same whole-file replacement the exporter is meant to use, so the ratio isolates the exporter's own overhead. Timing a plain ofstream would blur the comparison with the cost of atomic replacement, which is there on purpose. The file lives in GetTempFolder under a fixed name. This needs platform/core/Files.h, which probably also supplies ReadFileBytes and GetTempFolder.

Before timing, I run the export once and read the file back. Then I run the baseline and read the file again. If the two byte strings differ, the benchmark stops with SkipWithError. The benchmark loop then times exportRun. After that, seven alternating rounds keep the minimum of each side through Millis. Alternating them spreads disk caching and other noise evenly across both sides. Finally I delete the file and report through Figure with WithinRatio(3), so the export may cost up to three times the direct write.

The real guarantee, that a failed write leaves the old file whole and leaves nothing else in the folder, belongs in a test rather than here. That test simulates a full disk with a file-size limit. The benchmark only pins down two things: identical bytes, and a bounded cost compared with writing them directly.